In 7-day form, moving a timetable entry also moves its twin in the other week, but each is saved on its own. If the connection drops partway through, one week's entry can move while the other stays put. The two should move together or not at all, so the two weeks never disagree.

Today SaveEntryMove loops over the twins and calls Window.SaveTimetableRowMove once per row. Each call upserts its cell, committed by itself. It then opens its own SaveTransaction for the entry upsert. So the twins land in separate transactions. A lost connection after the first has committed leaves one week moved and the other not. I want the whole group of rows handled in one routine. It makes each row's cell first, committed alone, since an empty leftover cell is reused by the next entry placed there. Then it upserts every row's entry inside a single transaction. It returns false on the first failure, and its caller sets saved or failed once for the whole group. I'm not keeping separate per-row transactions with some compensating undo, because that still leaves a window for half-done states.

I stop at the first failure because after a lost session any further statement would run outside the already rolled-back transaction. Empty moves and any row whose KlasesGrupesID is not class or group text fail the whole group up front. The single-row SaveTimetableRowMove becomes a wrapper that passes one move. The header needs the new declaration. The test should go through a proxy and cut the connection once both new cells exist and one old entry is gone inside the transaction. It should then expect the error to be shown, both old entries to still be in place, and a later save to move both.